The sweep keeps a separate flag that records whether the reported output offset is being watched after the probe. That flag only repeats what the chosen delay source already says, and it has to be reset by hand in several places, so the two can drift apart. Whether the report is watched should follow from the delay source alone. Sweep results should stay the same.

Right now `trackingReport_` is cleared in `Start` and again at the top of the probe branch of `SearchProbe`. It is set only when `removed_.source` ends up as `DelaySource::Reported` or `DelaySource::Calibrated`, and at that point `reportLow_` and `reportHigh_` are seeded from `timing->offset`. `WatchReport` returns early unless the flag is set. So the flag is just a copy of a condition on `removed_.source`, and every path that assigns `removed_` also has to remember to update it. I plan to delete the member from the class and have `WatchReport` test `removed_.source` directly. `Start` already resets `removed_ = {}`, so the default source probably keeps watching off without any extra reset.

For seeding, I plan to set `reportLow_` and `reportHigh_` whenever `timing` exists, whatever the source. When the source isn't one of the two tracked ones, those values are never read, so seeding them costs nothing. The old code read `timing->offset` under a source check and never checked the optional. If the Calibrated branch can be reached with no timing, that was an empty dereference, and the `if (timing)` guard avoids it. I still need to check whether a Calibrated source with no timing at the probe leaves stale bounds that `WatchReport` would later widen. A test should confirm that the bounds follow the report only for the Reported and Calibrated sources, and that a Reference-mode sweep never widens them.